Test play can end in two ways: pressing Escape, or reaching the goal. Only Escape puts the play state back in order. The player's fade, the dying flag, a disabled movement flag, the count of held keys and a death delay that is still running are reset only on that path. So a test play that ends at the goal can carry leftovers into the next one, or a stray death delay can fire later. However test play ends, the editor should come back with nothing of the attempt left over.

Today testPlayEscape calls endTestPlay and then resets everything by hand: it restores the player's alpha and clears dying, re-enables movement, zeroes keysHeld and stops deathDelay. The goal path in the gameplay code also calls endTestPlay, but it never gets that cleanup, so the two exits from test play disagree. The play module now has leavePlay, which clears the pieces and resets exactly those fields. The level-sequence code already uses it when leaving a level, so test play should use it too.

I will define endTestPlay in this editor file, since its header declares it. It restores the editor's display mode with setDisplayMode(editorWidth, windowHeight, displayFlags(app.windowed)), calls leavePlay(app.play) and sets the screen to Editor. testPlayEscape then only has to clear the particles on top of that. The comment about a leftover death delay moves with the reset. The goal path probably keeps its particles on purpose, so the burst it has just emitted can still play out. That makes the game/outcome.h include unnecessary here.

While I'm in drawEditor I also want to stop it from writing app.input.pointerOnPanel as a side effect of drawing. drawToolPreview can work it out from app.mouseX > lastBoardX and take a const AppState. Other readers of pointerOnPanel still need a look. Tests should check that after both exits the screen is Editor, the pieces are empty, keysHeld is 0, alpha is 255, dying is false and the death delay is not running. They should also check that the preview hides once the mouse is past lastBoardX.